Pressing OK in the Options window saves the unique-fields list one row at a time, rewriting the configuration file for each row. Long lists of hundreds of rows are slow to save. When the disk fills partway through, the rows at the end of the list are silently lost and the file is left half-updated. Saving the options should be all-or-nothing. A full list should come back intact from a single write. If the write cannot finish, the file should stay exactly as it was, with no stray copies left beside it, and the user should be told once why.

Today the OK button in the Options window probably goes through IniFile::writeString for every key it saves, and each of those calls reads, changes and writes the whole configuration file. The existing round-trip test does the same thing when it seeds 620 UNIQUEFIELDS rows: it erases the section and then calls writeString row by row. It only checks that at least 621 grid rows appear and that the section comes back. Nothing checks how many times the file is written, or what happens when a write fails halfway.

The per-row rewrite causes both problems. A list of n rows costs n full rewrites. Worse, each rewrite is an independent commit. If the file size limit or a full disk stops one of them, the earlier rows are already on disk and the later ones are not. The user ends up with a truncated list and no way to tell. Catching the error around each writeString would not fix that, because the file would still be partly updated. Batching per section would narrow the window but not close it, since the window writes several sections.

So I want the window to gather everything it saves into one in-memory document and hand it to IniFile::update, which writes the file once. That write should go to a temporary file that is renamed over the original only after it is complete. A failure before the rename then leaves the original untouched, and the temporary file has to be removed. The session's alias saving needs the same treatment: it erases and rewrites sections one call at a time and should also become one update. The password privacy rule has to survive the rename too. A replaced file must end up mode 0600 even when the old one was 0644, so the permission handling in the atomic write needs a look. On failure the window should show a single message through the save-message dialog, starting with "The options could not be saved; the configuration file was left as it was." and carrying the system's error text. After that the window closes as before, so the test expects it not to be visible.

The test has to pin down several things. For the round trip I raise the list to 800 rows, seed them through update as well, and expect at least 801 grid rows. I install a hook that runs before the rename, count its calls across one OK click, and expect exactly 1. The saved section must then equal the expected list.

For the failure case I seed 800 rows and press OK once so every key the window writes is already present. I record the file's bytes, reopen the window and lengthen the PARTS field name. Then I set RLIMIT_FSIZE to the current size plus 8 bytes and ignore SIGXFSZ so the write fails with an error rather than killing the process. After clicking OK I restore the limit and the handler. A responder collects every message, reading the rich text when the window is a TForm_SaveMsg.

The failure test then checks four things. The bytes must be identical, with row counts before and after in the failure output to show what was lost. There must be exactly one message, starting with the expected sentence and containing "File too large". The home directory, counting hidden files, must hold only Quorvel.ini, which proves no temporary copy is left behind.